In the chapter dialog, screen readers on Linux announce the chapter list with no name. The label next to it does not name it there, so users cannot tell what the list is for. The list should be announced with the label's caption, just as it already is on other platforms.

Right now the constructor links `lblChapters` to `lstChapters` with `setBuddy`, and a comment says this names the list for screen readers. That holds only partly. On Linux the accessibility bridge probably does not take a buddy label's text as the name of a QListWidget, so the list is announced with no name. The buddy link is still worth keeping for the mnemonic shortcut, but I will drop the misleading comment.

I will set the accessible name on the list directly, through the `SetAccessibleName` helper in widgets/Accessibility.h. The name comes from the label's own text, passed through `PlainCaption`, which probably strips the mnemonic ampersand. That way the name follows whatever caption the text lookup supplies and is never a hard-coded string. The name has to be set after the label text is set, and it is. A test should check that `lstChapters->accessibleName()` equals the label text without the ampersand.